The command-line compressor handles one page at a time, so a large site takes much longer than it needs to on a machine with many cores. Users want it to compress several pages at once. By default it should use one job per core, and they want to set the number themselves with -j or --jobs, with any bad value rejected clearly. The output must stay predictable: pages should still be put in place, reported and logged in their original order, whatever the number of jobs.

Right now TCliOptions::Parse knows the switches, --literal, quiet, help and version, and the paths, but nothing about concurrency. The run in main takes its settings from the parsed options, so the job count has to arrive the same way. I'll add a jobs field that stays 0 until parsing ends. I'll parse --jobs and -j the way --enable and --disable already are: the value comes either attached with "=" or as the next argument. If the next argument is missing, that gets its own error. Otherwise the value must be an integer from 1 to a ceiling, kMostJobs = 256, because past some point extra threads only wait on the disk. The error message repeats the switch name, the bounds and the bad text. After the loop, a still-zero jobs becomes QThread::idealThreadCount() clamped to 1 through kMostJobs. idealThreadCount can return more than kMostJobs, so the clamp matters.

I prefer this to letting 0 mean "auto" later in the run. The run then always gets a concrete count of at least 1, and the help text can state the default plainly. The help also promises that ordering is kept, so the run side has to stage pages in parallel and add them to the batch on one thread in order. That is why the compressor's save is being split into a stage step and an add step, and why each job needs its own compressor with the switches copied.

Tests should check that "-j 4", "--jobs=4" and "-j" followed by a separate value all parse. They should check that 0, 257, "abc" and a trailing "-j" with no value are all rejected. They should also check that with no switch, jobs ends up between 1 and 256.